The command-line tools echo the bad value back when they refuse a switch value or an unknown switch. A user who puts a pelk:// URL with a password in the wrong place then sees that password printed on standard error. Fault lines should still quote what was given, so the mistake is easy to spot, but with any password hidden.

Today command_line builds fault lines by pasting the raw value between single quotes: whole() writes "'" + v + "' is not ...", and callers such as the feeder's --host check and the pull demo's --fec check do the same by hand. An unknown switch becomes fail("unknown switch " + a) in each tool, so a misplaced URL that carries a password goes straight into the message. The C options parser is being moved to the masking in tools/common/shown_argument.h instead of printing the words "a URL", and I want the C++ tools to quote values the same way.

So I am adding two members to the class. quoted(value) wraps shown_argument(value) in single quotes, which lets whole() and the tools' own checks keep their present message shape. fail_unknown() reports the current switch name through shown_option. Having one masking point in the class is better than making every caller remember it. The callers still need a look for other places that echo argv text, such as the file and host names printed after parsing. A test should give a switch value with user:pass@ in it and an unknown "--x=url" argument, and check that the fault line names the switch and never contains the password.